The uncompressed one-strip TIFF writers for palette images and for raw RGB each repeat the same work: opening the stream, setting tags, allocating a megabyte-sized chunk, appending it to the strip piece by piece, reporting errors and finishing the file. The 8-bit palette case also behaves differently from the rest, handing the whole index buffer to libtiff in a single raw write. I want one shared way of writing these files, with every case going out in bounded chunks. The bytes in the file and the error messages must stay exactly as they are now.

Today `WriteTiffIndexed` and `WriteTiffRgbRaw` each build a `TiffStream` around the `FILE*`, open it with `OpenTiff(f, "w")`, and fail with "TIFF not written" if that fails. Each then sets its tags through `SetCommonTags`, plus the colour map or the many-colours description. The packed-index path and the RGB path then size a chunk to about 1 MiB of rows (at least one row), allocate it with `new (std::nothrow)` and report "out of memory" if that fails. They fill the chunk, append it with `TIFFWriteRawStrip` to strip 0, and finally call `FinishFile`. That whole loop is written out twice, and it differs only in how a chunk gets filled.

The odd one out is `bits == 8` in the indexed writer. It skips the loop and passes all of `indices`, `const_cast` and all, to one `TIFFWriteRawStrip` call of width×height bytes. That makes it the only case whose write size grows with the image. It also keeps a third copy of the error handling alive.

I'll fold the shared parts into one helper in the anonymous namespace, taking over the role of `FinishFile`. It takes the file, `rowBytes`, the height, a callback that sets the tags, and a callback that fills rows [y0, y0+rows) into the chunk and returns whether that worked. I'm using `std::function` for both callbacks, which needs `<functional>`. A template would avoid the indirection, but it costs one call per megabyte, so that doesn't matter. The tag callback runs after the open, so tag setup stays in the caller, where the colour map vector and `kManyColours` live. `ForEachBand`'s result becomes the return value of the RGB fill callback, so a failed conversion still ends with the same error as before: `f.error` if it is set, otherwise "TIFF not written". The comment about not copying through libtiff's buffer moves to the helper.

I'm dropping the 8-bit fast path and letting 8-bit go through the same `PackIndexRow` loop. That costs a copy of each row, but writes stay bounded and only one path remains. It depends on `PackIndexRow` handling `bits == 8` as a plain copy of `width` bytes, and I still need to check that. For 8 bits `rowBytes` is (w*8+7)/8 = w, so the strip length doesn't change.

Edge cases. `chunkRows` is at least 1 even when a single row is larger than a megabyte. The last chunk is shorter and gets written with its exact size. The allocation is `min(chunkRows, height)` rows, so small images don't take a full megabyte. Zero-width or zero-height images are handled no differently than before, except at 8 bits, where they now take the chunk sizing and loop too, and I won't change that here. The ending logic, `TIFFWriteDirectory` followed by the `f.error`/`f.failed` checks, stays as it was. Separately, `HighestIndex` in the file that reads these TIFFs is moving inside that file's anonymous namespace. That looks like the same tidy-up, but I should confirm nothing outside that file calls it.

Tests should pin down byte-identical output for 1, 2, 4 and 8-bit palettes and for RGB, with and without the many-colours description. Heights should include one row, an exact multiple of `chunkRows`, and one row past a multiple, so the image spans several chunks. Rows wider than a megabyte should be covered too. An 8-bit palette file should read back with the indices unchanged. A write to a failing stream should still report the stream's error, or "TIFF not written" when there is none.